When a couple has a name, it does not appear in the calendar export, the detailed report for the man or the woman, or the chart read-out that pops up on a click. All three should carry the couple's name. That way printouts, exported files and read-outs from different couples can be told apart.

The main form already keeps the couple's name in coupleName_, but three of its actions do not pass it on. actExportCalendarExecute calls RunCalendarExport with only the parent widget. ShowDetailReport calls WriteDetailReport with the two people and the sex flag. imPhysicalMouseDown calls ShowChartReadout with the chart index and point. None of them can show the name. I'll pass coupleName_ as an extra argument in each call and let the callees use it. The export sets it on the TCouple copy given to CalendarFile. The read-out appends it to the date through Titled. The report probably adds it to the caption and the document title.

I am choosing explicit parameters over having each module read a global. The name belongs to the form, and passing it keeps the helpers easy to test with any name, including an empty one. An empty name must leave the old output unchanged. The tests should fix three things. The report title and heading become "… — Аня". The read-out shows the name HTML-escaped, so a name like "Аня & <b>Петя</b>" appears as plain text. An RTF round trip keeps the named heading.